The thorough scan of a disk image is slower than it needs to be. Every byte pays for out-of-line calls to the byte-class lookup and the 16-bit text rule, and the rule is evaluated twice per byte, once for each byte order. Long stretches of non-text bytes should cost almost nothing, so that scanning a whole disk is bounded by reading it. Output must not change.

Today StaticClasses is an out-of-line function that indexes a table private to this file, and IsText16 is an out-of-line function that runs a chain of range checks on the high and low bytes every time it is called. The scanner's ExamineUnits asks about each byte of the disk in both byte orders, so this rule sits on the hottest path. Neither call can be inlined because the header only declares them. I want both to become inline header lookups. To do that I move the class table out of the anonymous namespace as kStaticClasses, and I precompute the 16-bit rule into a 65536-bit bitset, stored as 1024 words and named kText16Bits. Both are exported so the header's inline wrappers can read them. I keep the original rule as Text16Rule inside an anonymous namespace, so nothing outside the file depends on it. At 8 KiB the bitset stays small and cache-friendly, whereas a byte-per-unit table would take 64 KiB.

The header has to declare the two externs, add the include for std::array, and turn both functions into inline definitions. The scanner will then use IsText16 to skip bytes cheaply. A test should check that the bitset agrees with Text16Rule for all 65536 units, including 0xFEFF. The existing scanner tests should still produce identical runs and index rows.